Two GUI test files each carry their own identical copy of a helper that types a path into a file dialog and accepts it. The copies can drift apart, and any new test needing file dialogs would add a third. The behaviour should live in one shared place.

Today the chip-menu tests and the menus tests each define a local `Choose(path)` in an anonymous namespace. It returns a callback that casts the modal widget to a `QFileDialog`, asserts the cast worked, fills the `fileNameEdit` line edit and invokes `accept`. The two bodies are the same; only one carries a comment. Each copy is queued as a modal action through the rig's hand, so the shared version has to keep that exact `std::function<void(QWidget*)>` shape.

I'll move the helper into the shared test header next to `Click` and the modal-hand class, as an inline function `test::ChooseFile`. That header then needs `QFileDialog` included; it already includes `QLineEdit`. I'll leave the call sites untouched and bind the old name with `constexpr auto Choose = test::ChooseFile;` rather than a `using` declaration, because that declaration can't rename. `ASSERT_NE` inside the lambda returns void, so it still works when hoisted. No new test is needed; the existing backup/restore and save/load tests already exercise the dialog path.